Nothing checks what capture does when the device drops samples partway through a buffer. A delivered block must never splice audio from both sides of the gap, and each such overflow must be counted. This must also hold for a device opened directly, as an SDR receiver is.

The existing WaveInLoss tests cover gapless buffers filling in turn, steady audio not counting as a loss, and the device closing afterwards. None of them has the stream itself report that samples were lost. When that happens halfway through a buffer, the right result is that the half-filled buffer starts over. The first block handed out then holds only audio from after the gap, and CaptureSession::Gaps() goes up by one. A spliced block would be measured as if it were continuous audio. Overflows feed the parlune_input_overflows_total series, whose help text says those blocks are not measured. I still need to confirm that CaptureSession actually restarts the buffer rather than just counting the gap.

I'll open a FakeInput named "SDR" through a direct CaptureSession instead of the numbered device list, because that is how SDR receivers come in. I queue two buffers of 4 * 1024 bytes, which is 1024 stereo 16-bit frames each. I push a 512-frame ramp, call Gap() on the stream, then push 1024 frames of a ramp starting at 5000. The test asserts that Full() returns exactly Ramp(5000, 1024) and that Gaps() is 1. Starting the second ramp at a distinct value makes any leftover pre-gap samples easy to spot.